Scaling a typed decimal by its unit can land a hair under an exact half. For example, 12.35 divided by 0.1 should give 124, and -12.35 divided by 0.1 should give -124. Round_To_Raw must round such decimal halves away from zero, and a value truly below the half, like 123.4999, must still round down.

The existing rounding test checks Round_To_Raw only on exact halves (2.5 gives 3, -2.5 gives -3) and on clamping (1e12 and -1e12 go to the int32 limits). No case covers the half that comes out of scaling a user's decimal by a unit coefficient. Take static_cast<long double>(12.35) / 0.1: both operands carry the binary error of their doubles, so the quotient is probably a tiny step below 123.5. A plain round-half-away then gives 123, not the 124 the user expects. I still need to check whether the current implementation already absorbs that error.

The rule I want is that a half in decimal terms rounds away from zero, with a tolerance only large enough to cover representation noise. It must not be so coarse that 123.4999 becomes 124. That is why I include the 123.4999L case next to the half cases. The negative case has to mirror the positive one. The saturation checks stay exactly as they are. The assertion message should say the test is about the decimal half, not the binary error, so a future failure is easy to read.